Several UI test files each carry their own copy of the same screen-capture plumbing. Each has a folder helper for saved screenshots, a routine that grabs a rectangle of the real screen, and a wait loop that raises the frame and polls until the screen shows what the window paints, then saves the image. The copies have already drifted: one test finds the folder through an environment variable, the others through the test binary directory. We want one shared place for this so all UI tests capture, wait and save the same way.

Right now the main-panel test's Shot calls processEvents and grabs what the frame paints. It then runs QTest::qWaitFor for up to 5000 ms. Each pass raises frame_, grabs frame_->geometry() from the screen through QScreen::grabWindow, converts the result to RGB32 and compares it to the painted image. When the loop ends, it EXPECTs a match, saves the shot under ScreenshotFolder() / name, and returns it. The playback-pane test has the same loop with a different comparison. The card test has its own ScreenshotFolder that reads TREVIX_BINARY_DIR rather than TestBinaryDir().

I will move this into a shared ScreenGrab header in the test namespace. It will hold ScreenshotFolder, ScreenArea(widget, rect), and ShotWhenShown(widget, predicate, name). ShotWhenShown keeps the raise, grab, wait, expect and save sequence and takes the per-test match check as a lambda over the grabbed image. That is the only part that really differs between the tests: this file checks that the centred inner rectangle has zero DifferentPixels, while the playback test compares an inset copy or accepts accelerated panes. I prefer passing a predicate over giving the helper a fixed comparison, because the playback test's IsAccelerated escape could not be expressed any other way.

The fixture's ScreenArea stays as a thin forwarder so ItemRect-based callers don't change. The 5000 ms timeout, the raise-each-poll behaviour and the failure message should carry over unchanged. The card test should switch to the shared folder. I still need to check that TestBinaryDir() gives the same location as its old TREVIX_BINARY_DIR lookup, including the "." fallback. The existing tests cover this: they should still pass, and they should still write screenshots under the same names.